The power-matrix evaluation for transmission/reflection ports only gives values. To optimise or fit through it, we need derivatives. That means a forward tangent and an adjoint gradient with respect to the S-matrix blocks, the incident amplitudes, the port wavenumbers, the port impedances and the in-plane wavevectors. This must work for both directions and for both helicity and parity bases. Parity ports must get exactly the same basis change as the value path, so the derivatives stay consistent with the values.

Right now `port_fields` builds the per-medium boundary fields from `interface::port_boundary` in the helicity basis. When `ports.helicity` is false, it converts them in place with a small loop. For each medium and sense, and each of the four components, it replaces the pair (h0, h1) by ((h1 − h0)/√2, (h0 + h1)/√2). The pushforward and pullback I'm adding to `TrResidual` need that same change of basis, applied to tangent port fields and not only to values. Copying the loop into the derivative code would invite drift between the two. So I'll move it into a free function, `to_parity(PortFields&)`, declared in the header next to `field_index`, and have `port_fields` call it when the ports are not in helicity.

The map is linear, so one in-place routine covers values and tangents alike. Its transpose is needed in the pullback. Since the 2×2 block [[−s, s], [s, s]] is symmetric, the same routine probably serves there too, but I'll verify that when I write the adjoint. The value path itself must behave exactly as before; only the location of the loop changes. The test should check several things across both directions, both bases, and with and without fixed q. The pushforward should match central differences of `tr_value`. The pullback should pass a dot-product adjoint test against it. For parity ports, the perturbations of the two polarisation wavenumbers in each medium must be tied together, because parity ports stay achiral.